The CSV import opens whatever sits at the given path before it checks what that is. It opens without blocking so a FIFO is refused rather than waited on, but a device or FIFO still gets opened for a moment before being closed again. The import should refuse anything that is not a regular file, with the same "cannot open the file" error, without ever opening it. A symbolic link to a regular file should still work.

Right now the CsvReader constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and closes the descriptor if the target is not regular. The type check therefore comes after the open, and opening a device can have effects of its own. The whole-file reader already solves this in OpenRegularFile. That function opens an O_PATH descriptor, which opens nothing, checks the type with fstat on it, and only for a regular file reopens for reading through /proc/self/fd. Because the check and the reopen use the same descriptor, nothing can be swapped in between. I'd rather reuse it than write a second copy in CsvReader, so I'm moving it out of the anonymous namespace and declaring it in db/WholeFile.h with a comment on its contract.

CsvReader then calls it with followLinks set to true. The old open followed links too, so that behaviour stays the same. The stat it fills in still feeds InvokingUserMayRead, and the existing ImportError on a negative descriptor is kept. CsvReader no longer needs fcntl.h. It also no longer needs O_NONBLOCK, since nothing but a regular file is opened for reading now. I should probably check whether other readers open files the old way and could use this function too.

Tests should cover several cases. A FIFO path has to fail at once with "cannot open the file" and must not hang. A directory has to be refused. A symbolic link to a CSV file has to import normally. A missing path still has to raise the same error.